The passage windows reach the chart window through one shared, program-wide link. Because of that, a window can't be given its own chart hooks, and tests must fill in and then clear global state. Each window should carry its own connection to the chart and pass it on to the windows it opens.

Right now the calculator, the optimum-departure window, the graph results window and the results window all call PassageWindows::Chart() to reach the chart's hooks: updateRouteCombo, enableResultsMenu, showLegResults, the clock for CalculationGuard and so on. That is a single global object. The tests set it in SetUp and have to reset it in TearDown, and nothing stops two windows from seeing each other's hooks. The results window, which is the file I'm editing, also gets its chart behaviour from that global.

I'll give each window a ChartLink member plus a setChartLink setter, so whoever opens a window hands the link in. Every window that opens another then has to pass its own link along. For example, frmcalcroute gives its link_ to the frmresults it creates, and the graph window gives its link to the calculator. Passing the link through the constructor would mean touching every call site and the existing constructor signatures, so a setter is less disruptive.

Edge case: a window that is never given a link has empty hooks. That looks harmless, because calls already go through PassageWindows::Call or are checked for presence. I still need to look at what link_.clock() does when it is unset. The tests should hold the link as a fixture member, hand it to each window, and check that the animate and leg-results hooks fire through it with no global setup.